Several test sources for the book conversion tests have lines far longer than the line width used across the rest of the codebase. These include regex assertions, long string concatenations in `EXPECT_NE`, a nested `Unpack` call, and expected-vector literals. They are hard to read in side-by-side review and do not match what the project's formatter would produce, so any later edit to these files picks up unrelated whitespace churn.

I want these files brought into line with the project's formatting style. Test behaviour must not change at all: every assertion checks exactly what it checks today.

Several statements in the unpack test run well past the usual width. These are in `ExpectSampleRendition` and the `AKf8BookAndItsHybrid` test. Examples include the `ASSERT_TRUE(std::regex_search(...))` calls that find the section link and the photo, the `EXPECT_EQ(TagWithId(...).rfind(...))` with its streamed message, and the long `html.find(...)` that rebuilds the hidden contents `nav`. Each has at least one line past the usual width. Nothing about their meaning is wrong. The need is purely layout, so I will reflow these spots the way the formatter would, probably to a 100-column limit. I will not restructure the tests.

Because this is formatting only, I am not tempted to introduce helpers, such as pulling the regexes into named constants or building the expected `nav` string in a separate variable. That would be a real edit to test logic, and it would make this change harder to review as a no-op. I will keep every token and string fragment in the same order. I will only break at argument boundaries, before `<<`, and between concatenation operands. Where a string literal is already split into adjacent literals, as in the `book.flow0.Add` calls, I will keep that split and only re-indent. Adjacent literals concatenate the same way regardless of line breaks.

There is one edge case. The raw-string regex that matches `Part One` and `Part Two` headings cannot be broken without changing the pattern. The best I can do is move it onto its own continuation line under `std::regex(`. That line will still exceed the limit, which is expected for an unsplittable literal. I must also take care that the concatenated `nav` string is split only at existing `+` joins, never inside a literal, or the expected HTML would change. The same caution applies to the `Placeholder('0')` concatenation in `SampleKf8Book`. There, re-wrapping changes how the `+` operands and the following adjacent literal line up visually, but not their grouping.

Other test files that share the style, such as the resources test and the sample-book builder, get the same treatment so the suite is consistent. No new test is needed. The check is that the suite builds and every existing assertion still passes unchanged, and that running the formatter over these files afterwards produces no further differences.